In the FieldHeadBase4 header bar, the square picture buttons come out taller than the bar. The lower edge of their pictures' frames lands below the bar and gets clipped. They should fit inside the bar, with the same gap below as above, so the frames show fully at any height.

In FieldHeadBase4::resizeEvent the square button size q is 120 * p, where p is a hundredth of the bar height h. So the buttons are 1.2 times the bar's height. They are placed with a top margin t1 of 9 * p, so their bottom ends well past the bar's lower edge and the frame of the picture gets cut off. The fix is to keep the 120 * p size as an upper bound and clamp it to h - 2 * t1. The button then keeps its top margin and ends t1 above the bottom. I prefer this over just changing the factor to 82 because it states the intent, same margin at both ends, and reads more clearly. The clamp needs std::min, so I include algorithm.

Since 120 * p always exceeds h - 18 * p, the clamp effectively always applies, and q becomes roughly 82 % of h, give or take int truncation. I still need to check that the other geometry in this handler, probably the positions derived from q and the gap g, lays out sensibly with the smaller buttons. Icon sizes may also depend on q. A test should resize the widget to a few heights and confirm that each square button's bottom is t1 above the bar's bottom and that its top margin is unchanged.